The same "split text into lines" logic is written out three times: once inside the routine that reads a file as lines, once in the negatives file-data reader, and once in the module that reads interleaved text. Each copy accepts CR, LF or CR LF and gives no empty line for a final break, but the copies can drift apart when one is fixed. I want a single shared line splitter in the text-file module that the other readers use, so every reader splits lines the same way.

Today NegFileData keeps a private separarLinhas in its anonymous namespace and uses it in openFile, getLine and getValue. The interleaved reader has its own dividirLinhas, used by its lerLinhas for both the interleaved and the plain branch. ArquivoTexto::lerLinhas runs the same kind of loop inline after lerTexto and returns early when the text is empty. The three copies I can read are the same algorithm: walk the string, cut at each CR or LF, swallow the LF after a CR, and append the remainder only when inicio < n. Nothing is wrong yet, but three copies of one rule invite divergence.

I'll expose separarLinhas(const QString&) from ArquivoTexto, declared beside lerLinhas with the existing comment, and make lerLinhas just return separarLinhas(lerTexto(caminho, ok)). I'm choosing ArquivoTexto and not a shared copy of the NegFileData helper because ArquivoTexto already owns reading, decoding and writing text, and both other callers already depend on it for decodificar or ler. I can drop the early isEmpty return in lerLinhas, because for an empty string the loop never runs and inicio < n is false, so the result is an empty list either way. Then I delete the two private helpers and point openFile, getLine, getValue and the interleaved lerLinhas at the shared function.

A test should fix the contract: an empty string gives an empty list; "a\nb", "a\rb" and "a\r\nb" each give two lines; a trailing break adds no empty line; consecutive breaks such as "\n\n" give two empty lines; and a mixed "a\r\n\rb" gives "a", "" and "b". It would also help to check that getValue still finds a field after trimming, since it joins with LF and splits again.